The font for the header bars and the memory view's status bar (MS UI Gothic at 12 pixels) is defined separately in the main window and in the memory view. The two copies can drift apart, and the bars would then stop matching. All of these bars should take their font from one shared definition so they always look the same.

Today the main window has its own HeaderFont() helper that builds MS UI Gothic at 12 px. HeaderedPanel applies it to every header it wraps, and BuildLayout applies it to the memory view's status bar. The TMemoryView constructor builds the same font by hand for its own status bar. The font is therefore written twice, and any change has to be made in both places. I'll make HeaderBarFont() in workbench/view_support.h the single definition. The memory view and the main window will both include it, and the local helper goes away. A stylesheet or an application-wide font is the obvious alternative, but it would also reach widgets that should keep their own font, so a shared function is the narrower fix.

HeaderedPanel will stop calling setFont on the header. Before that is safe, I need to confirm that each header view passed in gets HeaderBarFont() some other way, probably where the view builds it. If it doesn't, the headers would fall back to the default font. The explicit setFont on the memory status bar in BuildLayout now repeats what the constructor does. It does no harm, and I'll keep it using HeaderBarFont(). A test should check that the headers and the status bar all report the same family and a pixel size of 12.